When saving a preset under a new name or deleting the current user preset fails, the preset bar has no way to know. A save whose write to disk fails, or a delete whose file cannot be removed, ends silently, and the user assumes it worked. The save and delete procedures should report whether they did their work, so the preset bar can tell the user when a save or a delete did not happen.

Right now saveCurrentPresetAs returns nothing. It bails out early on an empty path. After filling the slot from processor->getStateInformation, it calls writeReplacing. If that write fails and the file is not on disk, it clears the new target node and restores previousPreset, so the tree stays honest. The caller still learns nothing. deleteCurrentPreset is worse. It ignores the result of file.deleteFile(), then removes the node and reloads. So a file that could not be deleted disappears from the menu while it is still on disk. I'll make both return bool and keep the declarations in the header in step.

For the save, I'll branch on writeReplacing directly and return true on success. The existing cleanup, which runs only when the file is absent and target is valid, stays on the failure path, and that path returns false. This covers the case where a failed write leaves an older file in place: the node is kept, but the caller is still told the save failed. The empty-path early return also becomes false. For delete, a preset outside the user category returns false. A failed deleteFile returns false before the tree is touched. Nodes without pathProperty still just drop from the tree and count as success. The preset bar's callers probably need updating to show a message on false; that still needs a look. Tests should pin down four cases: a false return plus an untouched tree when the delete fails, true on a normal save and delete, and false on an empty chosen file.